Several fuzz harnesses each keep their own private copy of the same routine that turns fuzzer bytes into text over a small per-harness alphabet. The copies have already drifted slightly apart and must be fixed one by one. I want every harness, including this one, to use a single shared mapping. For this harness the existing corpus must still decode to exactly the same text.

Today this harness has an anonymous-namespace `Texte` that walks the bytes. A byte below 0x80 picks a character of a local wide alphabet by taking it modulo the alphabet length, which is computed as the array size minus the terminating null. Any other byte is appended as itself, cast to wchar_t. The name, the value and the text all go through it. The other harnesses carry near-identical copies that differ in the alphabet and the cut-off, and one of them also skips zero bytes. So the real need is a single function, in the shared fuzz header next to `FuzzBindHost`, that takes the alphabet and the first raw byte value as arguments.

I keep `kAlphabet` here, now a file-level `const wchar_t` array. That still gives it internal linkage, so the anonymous namespace can go. I pass 0x80 as the threshold. The shared helper measures the alphabet with `wcslen`, which matches the old size-minus-one because the alphabet holds no embedded null. The accented characters stay intact because the harness instantiates the helper with wchar_t. A quick check should confirm that each of the three strings decodes byte-for-byte as before, so existing corpus entries keep their meaning.